The movement-view tests share a helper that checks a form leaves every data view as it found it, but that helper sits in a header named for table views. Many more movement views are being wired into the form factory and will need the same checks, so the helpers should live under one shared header for movement-list checks, with a plain name for the comparison. The movement list test should keep asserting, after each listing and after each failed listing, that nothing it touched is left changed.

This test opens the movement list, sets a period, and lists it several times. The first listing has a callback that checks two rows, and another lists 2026.01.05 to 2026.01.07, expecting the QRDBText1 texts "1", "5", "6". A listing for 2027.01.01 finds nothing and raises the "Hiba történt:" message, and a preview throws a UsageError. After every one of these it calls compareAllViews(viewsOf(data), before) to show the views are back to their earlier state, and once it also checks that rows.recordCount() is 7 again. The helper comes from the table-views test header.

The stock card test uses the same header and the same comparison, and more movement views (TForm68 through TForm91 and their reports) are being registered in the factory, so their tests will probably want these checks too. I am moving the tests onto one shared movement-list checks header, where the comparison is called compareViews, and not leaving two headers with overlapping helpers. In this file that means changing the include and the four call sites and nothing else. The assertions stay as they are. The sibling test needs the same update. I still need to check that viewsOf and textsOf come in through the new header or through the fixture, because the old include may have been what brought them in.

The test still has to show that the views come back unchanged on every path. That means a successful listing, an empty period that ends in the error message, and a preview that throws. It also still has to show that the row count goes back to 7 after the callback saw 2.